Copying long ranges out of a large input file that is memory-mapped goes straight through the mapping, so its pages build up in memory during the job. Long copies should keep memory use bounded, and a file that grows shorter mid-copy should still be reported as an unreadable input.

Today JobInput gives callers the whole input through Bytes() and offers Forget(begin, end). Forget passes to InputFile::Forget, which advises ForgetMappedPages only when the file is mapped. A long copy therefore touches the mapping page by page and relies on that advice to let pages go. I would rather have long copies read the bytes into a caller-owned buffer. So JobInput forwards ReadAt(offset, size, room) to InputFile::ReadAt. For an unmapped file that is just a slice of Bytes(). For a mapped file it reads through the descriptor, which InputFile now keeps open. I also expose IsMapped() so a caller such as the window PolylineOutput reads through can tell whether buffering helps. Forget goes away, and its callers need to move to the new reads.

The edge case is a file cut short under the job. ReadAt zero-fills the rest of the buffer and sets read_short_, and Intact() then reports kCannotReadInput. The move assignment has to carry the descriptor and that flag. Tests should check that both paths return the same bytes, and that truncating a mapped file after opening makes Intact fail.